The admin test suites each set up their fixtures their own way. Some derive from a separate admin base class, the user-window test reaches into the master-data window test header, and operator rows are inserted through ad-hoc helpers or raw SQL. The goal is one shared test base and one shared way to seed operators, so suites stay consistent and decoupled.

TuserfmTest derives from AdminTest and seeds its single operator through addOperator with four positional strings. It also includes masterdata/ui/windowtest.h only to get widget-test helpers, which ties an admin test to a master-data header. The other admin suites have the same pattern, plus hand-written inserts into userk and yhqxb. The common application test base and seed helpers are being introduced, and MasterDataTest is moving onto that base too. So I should move this suite onto AppTest and switch the seed call to seed::operatorRow. It takes designated fields (dm, loginuser, userid, password), which reads better than the positional call and is harder to get out of order.

I'll swap the master-data include for support/widgettest.h. Whether AppTest and the seed helpers reach this file through admin/admintest.h needs a look. It is probably still included for clearOperators. The existing tests should keep passing unchanged, with the same single admin operator, code admin, user id 001, password "1".